The play-and-record check decides how many channels the input records before the input is even opened. It guesses from the device's reported input channel count, not from what the opened input actually hands to the capture callback. If the two disagree, recorded frames are copied with the wrong stride. The capture then holds garbled audio, and the receiver is told the wrong channel count. The capture and the receiver should both follow the channel count the opened input really delivers, so the check judges what was truly recorded.

Right now `openInput` finds the device index, reads `AUDIO_DEVICE_INFO`, and sets `capture->channels` to 2 when `info.inputChannels >= 2`, otherwise 1. Only then does it call `audio_capture_init_by_index`. The `captured` callback uses `capture->channels` as the stride for its `memcpy` or `memset` into `capture->frames`. `playAndRecord` passes the same value to `receiver_listen_begin`. The audio layer makes its own choice of 1 or 2 channels when it opens the stream, and `audio_channels` reports that choice. Nothing ties the up-front guess to that choice. When they differ, the copy uses the wrong interleaving and the wrong amount per frame, and the receiver decodes a layout it was not handed.

The fix is to stop guessing. The callback asks `audio_channels(audio)` for its stride on every buffer. The header is being updated to say the count is known from the open on, and that the callback may ask for it. That avoids depending on when `capture->channels` is written relative to the first callback. After the open succeeds, `playAndRecord` sets `capture->channels = audio_channels(in)`, so the receiver gets the same number. `openInput` then no longer needs the device-info query, so it shrinks to find-then-open.

`capacity` counts frames of two channels. With a mono input the buffer simply has room to spare, so the `room` and `take` arithmetic in frames still holds. I am not changing how `count` and `overflowAt` are tracked.

A test should open an input whose delivered channel count differs from what its device info would suggest. It should then check two things: the captured samples land at the right offsets, and the receiver is started with the delivered count. It should cover both mono and stereo inputs, plus the null-input path that fills with zeros.